Several test suites each roll their own scratch-directory and file helpers. The engine and program tests call mkdtemp and clean up with "rm -rf", and one suite keeps a private ReadFile. The helpers are duplicated under different names, and cleanup depends on a shell command. I want one shared test-support helper for temporary directories and whole-file read and write, used the same way by every suite.

Today the typed-vector file tests include "core/temp_dir.h" and use TempDir together with ReadAll and WriteAll. The engine-options and game-program fixtures do something else. They build a /tmp/advengine-...-XXXXXX pattern, call mkdtemp in SetUp, and remove the folder in TearDown with std::system("rm -rf ..."). One of them also defines its own ReadFile with ifstream and stringstream. I want a single helper under a test-support location, not under core, so that test-only code does not sit beside engine code. The fixtures then hold a TempDir member and derive Folder from Dir.Dir(). Declaring Dir before Folder matters, because members initialize in declaration order. Cleanup then comes from TempDir's destructor, and the shell call goes away.

To make the names consistent, I rename ReadAll and WriteAll to ReadFile and WriteFile. That removes the local ReadFile duplicate, and the typed-vector tests follow the new names. WriteFile as a free helper also sits next to v.WriteFile, the member call, which is fine but worth reading carefully. I am also dropping ASAN_OPTIONS=detect_leaks=0 from the engine command lines, so leak checks now apply to those runs. The existing assertions already exercise the helpers. What matters is that the written text reads back byte-for-byte and that a failed write leaves the old file unchanged.